Several test files each carry their own copies of the same small pieces. One is a loop that reads an unread pipe or FIFO until the unwaiting outputs settle. Another counts how often a piece of text occurs. A third opens a FIFO for writing so that its reader has already come and gone. Each also has its own way to hand a folder to a spare user and switch to that user. The copies have started to drift apart in timing and in flags. I want one shared, tested version of each that every suite uses, so a fix to any of them applies everywhere.

In this process-setup test file, read_until_settled polls the reader while asking platform::settle_unwaiting_outputs with a zero wait whether the writer thread still holds anything. It stops once settled and nothing is ready, or after a minute. Next to it sits a local occurrences counter. The FIFO test opens a nonblocking reader, then a blocking writer, checks both, and closes the reader, all inline. The unwaiting-output tests have a close relative, read_back. It also waits for an expected byte count, because a terminal passes writes on a moment later. One of them repeats the FIFO dance too, but opens the writer nonblocking and then clears O_NONBLOCK. The watchdog test does as this file does, with O_CLOEXEC.

These are the same ideas written three ways. I will move them into a shared test-support header. The read loop covers both uses: with no count it behaves as this file's version does, and with a count it waits for that many bytes and a settled output, as read_back did. Here I drop the poll.h include and the local definitions and bring in occurrences and read_until_settled with using-declarations. That keeps the call sites unchanged. The FIFO setup becomes one call that returns the writer, or a negative value on failure, so CHILD_CHECK(shared >= 0) is the only check left at the call site. It takes extra open flags so the watchdog can pass O_CLOEXEC.

The ordering matters. The writer must be opened while the transient reader is still open, or a blocking open would hang. Only then is the reader closed. The helper must keep this. The writer it returns should be in blocking mode, as a shell's would be, because the tests check that the flags are never touched. The read loop must still give up after a minute and must not stop early while the writer thread still holds bytes.

Elsewhere, the user handling is collected in the same way. Tests that built a uid from the pid, chown'd paths and called setgroups/setresgid/setresuid by hand switch to spare_user, give_to and become. The watchdog moves those from `testing::` to test_support. The existing tests are the check. The 40,000-line logging test and the FIFO tests in this file should pass unchanged, and so should the unwaiting-output byte-for-byte comparison.